Several tests create fixture files by hand, opening a QFile, writing bytes and closing it, and each one repeats that boilerplate. I want these fixtures written through one shared test helper, so the tests stay short, readable and consistent.

Right now OpenDialogReturnsTheChosenFileAndNothingOnCancel builds an empty lib.esc inside a QTemporaryDir. It opens a QFile for writing, asserts that the open succeeded, then closes it. The language-module tests repeat the same pattern. One writes a .ts source for lrelease, and another writes a junk .qm so that Load can reject it. The shared TestFiles::Write in common/TestFiles.h takes a folder, a file name and the contents, and returns the full path. I'll include that header and build the fixture with one call, passing empty contents and keeping the returned path in file.

A small helper is better than a local lambda in each test file, because several suites need the same thing. One difference: the old code failed the test through ASSERT_TRUE if the open failed. I still need to check how Write reports a write failure so that a broken fixture doesn't go unnoticed. The test's checks on the chosen file and on cancel stay the same.